The framer fuzz target only tries two ways of ending a received chat line: at any well-formed message, or at messages the "picky" test judge lets through. The apps now end a chat line only where the match's rules, followed from the wire itself, allow a message from the peer. Such a judge also watches every message the framer cuts, so it carries state from one cut to the next. The fuzzer never exercises that. It should also cover the rules-following ending, as host and as joiner. Splitting the stream differently must still yield identical messages.

Today the fuzz entry point reads the first byte as a seed. Its low bit decides whether Cut builds the Framer with no judge or with Picky. The next bit picks the receiving seat for Judge, and the whole seed feeds the split-point generator. Cut runs the stream in one read, in single-byte reads and in seeded random reads, and requires all three to produce the same messages. That invariant is exactly what a stateful judge could break, for example if the framer told it about a cut twice or at a different moment depending on read boundaries. So it is worth putting the match-following judge under the same check.

I replace the bool with a small Ending enum of four cases: WellFormed, Picky, RulesAsHost and RulesAsJoiner. A JudgeFor helper turns each case into a link::NextJudge. For the rules cases it builds a fresh link::MatchFollower for the right seat and wraps it with MatchFollower::JudgeFor, the same wrapping the apps use when they connect. The enum is selected from seed & 3, which covers all four cases with no out-of-range value. The seat bit for Judge therefore moves from bit 1 to bit 2, so it no longer overlaps the ending selector.

Cut must build a new follower on every call, and it does, since JudgeFor is called inside Cut. If the three Cut runs shared one follower, state from the first run would leak into the next, and the equality check would fail for reasons that have nothing to do with the framer. The random split generator still draws on the whole seed, so its behaviour is unchanged apart from the seed bits now carrying a different meaning.

The apps also tell their follower about every message they send (Sent). The fuzzer only feeds a received stream, so the follower sees nothing from its own side. Both seats are still worth trying, because each one probably allows different messages from the peer. The rest of the target stays as it was: Parse on each message and Judge on the whole sequence. What the fuzzer should pin down is that, under every ending, single-byte, random and whole reads cut identical messages, and that nothing asserts or crashes while the follower tracks a hostile stream. I also reorder the includes for match/match_state.h and add <memory> for std::make_shared.